A result list can hold millions of rows, and each row currently takes 56 bytes. Much of that is the destination's size, modification time and existence as the scan found them. Most rows are new files with no destination, yet every row pays for those fields. I want rows down to 40 bytes. The list should keep destination data only for rows that have a destination. The copy engine must still refuse to replace a destination that was created, deleted or changed since the scan, including when it finds the destination under a different letter case.

Right now this file's destination checks read everything from the ResultRow. That covers destExists, destSizeBytes, destModified and destModifiedNs. asScanned compares a stat against those fields. caseVariant looks for exactly one other name in the folder that equals the wanted name ignoring case and whose file matches as scanned. checkDestination covers the rest: a destination that vanished or has a case variant, one that appeared when none was scanned, a read-only destination that differs in mode from the source, and one whose size or time moved.

The destination fields are leaving ResultRow for a separate Destination record that the list model holds, with the row keeping only an index into it. So these checks can no longer take the row. I'll give asScanned, caseVariant and checkDestination a const Destination& instead. Threading the whole row plus a lookup into the model would tie the copy code to ResultListModel, and restoreVersion builds a destination from a fresh stat with no model at all. A small value type the callers hand in keeps the copy engine independent of where the data lives. The logic stays identical; only the source of exists, sizeBytes, modified and modifiedNs changes.

One subtlety is that modifiedNs stays qint32, while st_mtim.tv_nsec is a long. The comparison in asScanned still works because nanoseconds fit in 32 bits and the comparison promotes. Callers must now pass a Destination alongside the row. The preparer's prepare gains that parameter, which probably reaches checkDestination. restoreVersion fills one from stat. The model's append and setDestination store into the side vector, and clear must empty it. Any other caller of prepare needs a look to supply the stored destination.

Tests should pin the same outcomes as before, now driven through the Destination. Those outcomes are: a nanosecond or size bump gives "changed", a removed file gives "deleted", exists set to false against a present file gives "created", and a default Destination with a file in the way gives "A file of that name is in the way". The static_assert should hold ResultRow at 40 bytes.